When saving a terminal is refused, for example because its name is empty, the validation reports only a message. It does not say which input caused the refusal, so the form cannot put the focus back on that field. Validation should name the offending field along with the message, the same way the user and line-parameter checks do.

Today `check(const Terminal &)` returns an optional `UserMessage`. For an empty `adi` it builds the critical "Terminal adını boş geçemezsiniz." message, and `write` throws `UserError` with that message. The line parameter and user checks are moving to a `Refusal<Field>` that carries both the message and a field enum. That lets a form map the field to a widget, much as frmKullaniciTanimi does with `refusedControl`. The terminal check should follow the same pattern, so I return `Refusal<TerminalField>` tagged `TerminalField::Name`.

I would rather do this than have each form guess the widget itself, because the check is the only place that knows why it refused. The text, title and severity stay exactly as they are. `write` still throws `UserError`, but now with `refusal->message`, so callers that go through `write` see no difference. Any form that calls `check` directly probably needs a look so it can use the field for focus. A test should pin down that an empty name gives `TerminalField::Name` with the unchanged message, and that a non-empty name gives `nullopt`.